The per-block load routines for wall blocks (triangle, quad, rectangle, rect body, L-block, bottomless caisson, catalogue shapes, caisson buoyancy) all return an int. It is -1 when the buoyancy pass finds the block dry and 0 otherwise. The result is already recorded in the block's results, so the code is simpler if these routines return nothing. Also, two places (the catalogue block and the caisson buoyancy routine) write their own copy of the "浮力は作用しない" note instead of using the shared no-buoyancy writer. The output and stored results should stay as they are.

Right now write_no_buoyancy_form opens a two-line TextForm under the given form name. It writes a blank line, then 《name》 浮力は作用しない, closes the form, sets block_results[slot][kPassBuoyancy].load to 0.0, and returns -1. Each load routine returns that value on its dry path and returns 0 at the end. write_triangle_tables and compute_quad_block_loads in this file follow that pattern, and so do the rect, rect body, L-block, bottomless caisson, catalogue and caisson buoyancy routines elsewhere. The -1/0 status adds no information, because the zero load and the form already carry the outcome. I still need to check every caller to confirm that none of them branches on it.

I am changing all of these routines to return void. On the dry path each one calls write_no_buoyancy_form and then returns plainly. The trivial wrappers compute_rect_body_loads_wall and compute_rect_body_loads_grid just forward the call. In compute_l_block_loads, the kind-3 shortcut becomes a bare return. Keeping the int and documenting it would also work, but an unused status code invites misuse. The declarations in the shared header and the dispatch table, probably a function-pointer type with an int return, must change together with these definitions, or the build breaks.

compute_catalogue_block_loads and compute_caisson_buoyancy each build the note by hand with TextForm. I am switching both to the shared writer, so both files now include polygon_blocks.h. One edge case needs care. The caisson note used g.name, but the shared writer reads design.wall_blk[slot].head().name. I need to confirm that caisson_geometry(slot) takes its name from that same head, or the note text could change. Both hand-written versions set res.load = 0.0, and in the caisson routine res is block_results[slot][kPassBuoyancy], so the load behaviour matches. In the catalogue routine res is block_results[slot][pass], and that path only runs when buoyancy is true, so it also matches.

A test should run the buoyancy pass for dry blocks of each kind. It should check that the output form has exactly the blank line and the 《name》 浮力は作用しない line under the expected form name (FRKNI_, FKNI_, FKLB_, FRKVV_ or FKST_), and that the buoyancy load is 0.0. It should also check that output for wet blocks is unchanged byte for byte.